The rule for which mount codes belong to the ml-mount family is copied into several places: the update checker, the simulator, the records code, lens customisation and the home-screen version text. The copies do not all agree. The converter case, for example, exists in only one of them. I want a single definition of the family, both on the lens dock and behind the mount converter, that every part of the program uses. This stops the rule from drifting between features.

Today the update checker has a file-local IsMlMount(mountCode, converterSet). When the code came through the converter it accepts 0x60 and 0x90 to 0x92, and otherwise 0x60, 0x90 and 0xA0. The simulator's data-area handlers define their own one-argument version in cbx::sim. The records header has an inline one whose comment ties it to the FC picture. The lens settings model declares IsMlMountCode. The home-version text compares 0x60, 0x90, 0xA0 and the 0x90–0x92 range directly. Because each copy was written by hand, a change to the family would have to be found and repeated everywhere.

I'll put named constants (ml, TL, EM, and the last TL converter code) and two predicates in dock's identification rules header. One covers the dock table and one the converter table. There will also be a two-argument overload, so the update checker keeps its call shape. I'd rather not fold the converter range into the single-argument form. That form is what the sim, records, history writer and customisation rules use, and 0x91/0x92 must not count as ml there.

Removing the old declarations means every caller has to switch to dock::. The MountHomeVersion branch needs care: for 0x60 it sets the first digit to '0' and drops at 3. For the converter's TL codes it only drops at 3. Because the converter check only runs in the else branch after 0x60, that holds whether or not the converter predicate also covers 0x60.

Tests should pin down both tables at their edges: 0x60, 0x90, 0x92, 0x93, 0xA0 in each mode. They should also check that the home-version text is unchanged for 0x60, 0x90, 0x91 and 0xA0.